Drawing a window pushes and pops a relative clip for nearly every control and look. In most of these steps the push changes nothing: the origin stays put, there is no stencil, and the clip comes out the same as the one already in force. Each push still copies state and sends translate, clip and stencil calls to the back end, and that cost adds up over a full frame. Pushing should be skipped where it would change nothing. The drawing inside must still see the state a push would give, and the state must come back afterwards exactly as a push and pop would leave it.

Today every drawing step that wants a relative clip goes through CAutoClip. It always pushes and always pops, and it holds its own counted reference to the renderer. A relative PushClip cuts the clip to the bounds and to the current clip, normalises the result and moves the origin. The pop then sends the back end its translate, clip and stencil hooks again. When the bounds sit at the origin and the cut clip equals the current clip, all of that work ends in the same state. It happens once per control and once per look, so it is pure overhead on the hot path.

I want a separate guard that pushes only when the push would change something, and otherwise pushes exactly as CAutoClip does. It may skip the push only if four things hold. The origin must not move, so bounds that round to the origin count. No stencil may be given. The cut clip must equal the current clip. And the back end must already hold that clip. The third condition needs the same cut that PushClip does, so I will pull that cut out into a shared static, CutRelativeClip, rather than copy it. The fourth condition is the subtle one. After a plain Translate outside a push, the back end's clip stays where it was on the target, so setting the same clip again would in fact move it. The renderer therefore needs to track whether the last SetClipRect has moved with every translation since. SetClipRect, PushClip, PushTranslation and PopState keep that flag current. Translate and a relative push to the target leave it false. When a context comes on top or leaves, its value is unknown, so it resets to false.

I could have made PushClip itself cheaper or left the always-push path alone, but skipping outright is the only way to drop both the state copy and the hooks. When the guard skips, it still keeps a copy of the state. If the drawing inside leaves the state changed, through a stray translate, a clip or an opacity, the guard puts it back the way PopState would after a push, hooks included. That way a skipped push can never leak state.

Alongside this, CAutoClip takes a plain reference, since the caller keeps the renderer alive. GetCurrentContext returns the stack's own reference through a cached top pointer. LookState stops pushing at all and just saves and restores opacity, because everything drawn inside it pushes and pops in balance.

The tests should pin this down with a table of cases. Each case compares the state inside the guard with the state a real push gives, and checks the saved count, whether any hooks fired, and the restored state afterwards. A one-pixel-smaller clip, an origin moved by 1, and a 299.5 clip with a fraction must all push. A clip larger than the bounds at the origin, and bounds of -0.4 and 0.4 that round to the origin, must not. Another test should change the translation, clip and opacity inside a skipped push and expect the three restoring hooks. A last test covers the lag: a push after a Translate, no push once SetClipRect catches up, and a push again inside a relative push to the target, until the pop.